When a drilling cycle carries an L repeat count, the APT CL output adds a REPEAT word to the cycle statement. Every hole of the count already comes out as a GOTO of its own, so downstream processors drill those holes twice. Each hole should be drilled exactly once.

Right now the APT CL writer appends ", REPEAT, " plus r.CycleL to the cycle statement whenever the block has an L letter and CycleL is not 1. The walk that feeds this writer already hands over every repeated hole as its own move, and each of those becomes a GOTO. So the REPEAT word tells the post-processor to repeat holes that are already listed one by one, and the extra holes get drilled.

I could try to fold the holes back into a single GOTO with REPEAT, but that works against the walk, which gives every hole. The simpler fix is to drop the REPEAT emission and leave a comment explaining why. FEEDR, DWELL, STEP and RETURN are untouched. The conversational writer probably needs its own handling for repeated holes at the same spot, where a fresh move would be empty. A test should take an L3 cycle and check for three GOTOs and no REPEAT word.